Loading large data files with thousands of records is slower than it needs to be. Every small field read goes through an out-of-line call, and every record allocates fresh field-binding lists and then frees them. Records should load faster, especially when they are read in bulk. The behaviour users rely on must not change. A truncated file must still fail at the exact field where the data runs out, with the same "the file ends at byte …, inside data that needs … bytes" message. Every field before that point must still be read.

Today `cDataFile::ReadBytes` is declared in the header and defined out of line. It checks the failed and writing flags, checks whether `size` exceeds `Remaining()`, records the failure message, and then copies. `ReadValue` is a thin wrapper, so each int or byte field of each record costs a call. On the binding side, `cFileData::AddField` is also out of line and reserves `kTypicalFieldCount` entries on the first add. `ReleaseItems` swaps both `m_Items` and `m_StrItems` with empty vectors. As a result, a file of many records allocates and frees two lists per record.

For reads, I want the common case to be inlinable. `ReadBytes` moves into the header with only the success path: copy when `size > 0` and advance `m_nPos`. Anything unusual (failed, writing, or too short) goes to a private out-of-line `ReadBytesShort`. That keeps the message formatting out of every caller and keeps the text byte-for-byte identical. `ReadBytesShort` rechecks the conditions itself. It calls `ReadBytes` back only when it was reached for no real reason, so it cannot recurse. I am also adding `TakeBytes`, which hands out a pointer into `m_Bytes` and consumes the bytes. This lets a record grab all its fixed fields in one piece and copy from there. On a short read it returns null after recording the same failure through `ReadBytesShort`. The pointer stays valid only while the buffer is untouched, which holds while the file is open for reading.

Taking fields in one piece must not change where a cut file fails. The new private `ReadFields(file, n)` can therefore use `TakeBytes` only when all the bytes for the fields are there. Otherwise it falls back to reading them one at a time, so the failure names the field that is cut. Fields before the cut are still filled.

For bindings, `AddField` becomes inline and calls `TakeSpareItems` when its list has no capacity. `ReleaseItems` gives lists back to thread-local pools of at most `kSpareLists`. A spare is cleared before reuse, and when the pool is empty the code falls back to the old reserve. Making the pools thread-local avoids locking. The cap keeps a burst of records from leaving memory parked forever. Lists with zero capacity are simply dropped rather than pooled. While editing the header, I am also reformatting the `requires` clauses and one-line template bodies to match the formatter.

The test should build a sample record file and cut it at every byte from 0 through the end of the fields. Each cut must fail, and the reason must contain "needs N bytes" for the field the cut falls in. Each field must hold its saved value exactly when the cut lies at or past its end, and zero otherwise. A whole file must read every field. Existing tests on clearing, copying and duplicate bindings should keep passing with recycled lists.